The digit-reading tests overlap with the program tests. The program tests already teach and correct digits through the window. Yet the scene test here also scripts digit keys to run a correction pass and check the merge bookkeeping. That makes the unit suite slower and harder to read without catching anything new. I want this file to cover only what the program tests cannot: teaching from a folder that already holds a pattern file, where the missing patterns are written and the existing one is left alone. The file header should state that narrower scope accurately.

Today the file's last test, TeachingWritesMissingPatternsOnlyAndCorrectionsAreMerged, does two things. First it teaches nine digits by scripted clicks on a grid found in a synthetic scene. It then checks that every pattern file except p5.bmp is written and that each taught cell reads back its digit. Second it runs correctDigits with two clicks, one click outside the grid and the keys '0' and '7'. It then checks the digit, flag, correctedClasses and mergePending fields. The header comment already says the program tests teach and correct through the window. So the correction half repeats a path covered end to end elsewhere. The teaching half covers one case the program tests probably do not: they teach an empty folder, and here one file is already present and must survive, even though it is unusable.

I am dropping the correction half and keeping the teaching half. I could instead delete the whole test. But then nothing would pin down "write only the missing patterns", because the program tests never start with a partly filled folder. I could also keep both halves and just shorten them. That still leaves a second copy of correction behaviour to maintain whenever correction changes. Cutting correction entirely is the cleaner line.

Without correction, the input double no longer needs keys. ScriptedInput becomes ScriptedClicks, holding only a deque of clicks. Its waitDigitKey just returns -1, which is the same answer the old version gave when its key queue was empty. The clickOn helper had two callers and will now have one, so I am folding its arithmetic into the loop. The old form 400 - (40 + 40 * (i / 9)) simplifies to 360 - 40 * (i / 9), and x stays 40 + 40 * (i % 9). A short comment keeps the meaning: cell i, row i / 9 from the bottom, in "DUMP". The printed lambda has a single use and the DigitTables alias loses all but one, so I inline them as well. The header comment changes to say teaching with scripted clicks only. The test comment explains why this case lives here rather than in the program tests.

Several edge cases stay pinned. The p5.bmp file holds the text "kept", which is not a valid image, and it must come through byte for byte. The existence check for each p_th file keeps its d != 5 condition. cellOf is still filled from row 80 down to 0, so each digit maps to its lowest-index cell, exactly as before.

The same trimming goes on in the neighbouring test files. There I am removing tests whose behaviour the scene or program runs already exercise. These include the visibility border cases, orientation classification, the line-band mask, per-line tracking checks, near-parallel crossings and the slow tracked paths. The remaining tests keep the essential asserts. For the tracking test, calling TrackGrid directly on gridPicture() and unmovedPrediction() is enough once the per-line loop is gone. Before settling on this I still want to confirm that the program tests really exercise correctDigits, including a key that clears a cell and a click outside the grid. Otherwise the cut would leave a gap.

After the change, the test should assert three things: the grid is found, all eight missing patterns are written while p5.bmp keeps its exact contents, and each clicked cell holds the digit taught. The test name becomes TeachingWritesMissingPatternsOnly to match.